When the program is told by a signal to quit, the unattended close fails or hangs if a menu, report window, period dialog, pick dialog or message box is open. No one is there to answer, so a message box or a nested modal loop can block the exit. It also leaves the main window closing underneath a dialog that is still running. Such a close should end the program cleanly no matter what is on screen.

Today closeUnattended sets m_unattended, hides the document windows and calls close(), so the exit steps log their errors instead of showing boxes. That is fine when nothing else is open. If a dialog or message box runs its own event loop, though, the signal arrives inside that nested loop. Closing the main window from there pulls the book out from under the caller. A message box raised on the way out would wait forever. So I have to do three things first: stop message boxes from waiting, through dialogs::setNobodyToAnswer(true) so their text goes to the log; close popups; and reject dialogs or close other modal windows.

Rejecting a dialog does not unwind its loop at once. Control has to leave it before its caller goes on, and that caller still expects the book to be open. So instead of closing right away, I retry on a QTimer every kUnattendedRoundMs while something was closed or the loop level is above one. A fresh m_unattendedRounds counter stops the retries after kUnattendedRounds so nothing can hold the exit forever. The header comment must say the close may come a moment after the call returns. A test should open a modal dialog, a message box and a menu, call closeUnattended, and check that all of them go away, that no box waits, and that the main window closes once the nested loops have ended.